When the banner widget is destroyed while its worker is stuck in a connect, the worker is ended forcibly after a grace period instead of stopping cleanly. Closing the window should stop the banner's downloads promptly and wait for the worker to finish normally.

Today the destructor sets stopEvent_ and calls StopWithGrace(banner::kStopGraceMs). The worker only checks the stop before the first paint, between its two requests and between frames. Inside a request, each socket call may wait up to kSocketWaitMs. A connect or name lookup that hangs has no stop hook, so the thread gets killed after kStopGraceMs. Killing a thread in the middle of a socket call is risky, so I want the stop request to reach into the requests themselves.

HttpGet will take the thread's CStopRequest and pass it to the client through WatchStop. FetchAnimation passes StopRequest() for both requests. Connects and reads then end when the stop is raised, and the destructor can simply call StopAndWait(). kStopGraceMs goes away, and the header comment has to say that only a system resolver lookup still can't be cut short. A test should destroy the resource while a connect or read is pending and check that destruction returns promptly without killing the thread.